The per-application design choices (how temperature rise is limited, the core's Al tolerance percent, and whether turns are designed at nominal or worst-case Al) are lost when a design is saved and opened again. Neither the per-application parameters nor the last search's active parameters keep them. After reopening, results no longer match the settings that produced them. Saved designs should carry these choices and restore them exactly. Files written before the choices existed must still open, with the choices at their defaults, and the check for untouched inputs should count them too.

Today the design file writes each application's parameter columns under `designParameters`, and the last search's active values under `lastSearch.activeParameters`. It reads both back through `object`, which refuses any member not in its key list and requires all listed keys to be present. The record now holds `designChoicesByApplication` and the active `riseLimitBy`, `alTolerancePercent` and `designAt`. None of these reaches the file, so a save and open quietly resets them. `inputsAtStartUpValues` also ignores them, so a record whose only edits are choices still looks untouched.

I'll store the three choices as extra members beside the parameter columns, in both places. They are not numbered columns like `kParameterKeys`, so I keep them as named fields. The two enumerated ones go out as words, "program"/"check" and "nominal"/"worst-case", and the tolerance goes out through the existing `number`. One `writeChoices` helper serves both the per-application rows and the active parameters. The encoding compares for equality with `kRiseByCheck` and `kDesignAtWorstCase`, so any other value is written as the first word.

Reading is where the compatibility question lives. A file written before the choices lacks these keys, so making them required would refuse every older file. Versioning the key list per file version is another option, but that threads the version through `object`. I'd rather give `object` a second, optional key list that is tolerated when present and not demanded when absent. I pass it in the two places that carry choices. `readChoices` then starts from a default `DesignChoices` and overrides only what is present. It uses `readChoice` against the word tables and `readFloat` bounded by `kAlToleranceLimit`, so bad values are refused with the usual path-qualified message. Because it always starts from defaults, opening an old file resets any choices already in the record rather than keeping them. That is the right outcome for an open. The optional list is accepted regardless of the file's version, which I'm fine with. The version itself probably has to rise so that an older program refuses the new file as newer instead of failing on unknown fields. That constant probably lives elsewhere and needs a look.

In `readResults` I copy the read choices into the record's active fields. This matches how the active float parameters are restored, so the restored last search describes the conditions it ran under. `designFileText` writes each application's choices from `designChoicesByApplication`. `inputsAtStartUpValues` gains a comparison of `designChoicesByApplication`, which works because `DesignChoices` has a defaulted `operator==`. The active choices are derived from the per-application ones when parameters are loaded, so comparing the per-application array should be enough there.

Beyond this file, the entry code that loads the active choices from the current application, and the check and store of a choice entry, come with the same work. The test helper comparing saved states has to compare the choice array and the three active fields as well.

Tests should pin a round trip with non-default choices on one application and non-default active choices. They should also pin an old file: set its version to 1, strip the three keys from every row and from the active parameters, read it into a record that already has a non-default choice, and expect the same saved state with that application's choices back at `DesignChoices{}`. The "newer version" refusal test should build its expected text from `kDesignFileVersion` rather than hard-coding 1 and 2, so it survives the bump.